The GUI test support repeats the same plumbing in several places. The running-program fixture and the popup tests each install their own fake desktop browser on PATH, with slightly different scripts. Each test file builds RSS feeds by hand, writes the four main-window geometry settings one by one, computes a window's centre itself, and the ticker-bar tests have a private way to follow a top-pane link. The copies are already starting to drift apart. Tests should share one version of each of these so that behaviour stays consistent and new tests are short to write.

Today RunningProgram's constructor serves its portal feeds through a file-local Feed helper. That helper fills a FeedText with a title, an item prefix and a count that defaults to five, then calls Build. The constructor then writes a shell script named xdg-open into home/bin. The script appends its first argument to home/opened. The constructor makes the script executable, saves PATH into savedPath and puts the bin folder in front of it. The destructor puts PATH back, and OpenedUrls reads the log file. The popup tests have their own FakeOpener class that does almost the same thing, except that it logs "$@" instead of "$1". So two fake browsers exist, and they do not agree on what gets recorded.

The plan is to keep one opener in shared test support and to have RunningProgram hold it as a member named opener. Its lifetime then handles the PATH save and restore, and OpenedUrls just returns opener.Opened(). That lets me drop the sys/stat.h and cstdlib includes, the setenv calls and savedPath. The header also has to change: it gains the member and the two new methods, loses savedPath and includes the shared opener header. I want to check the member order so the opener is built and torn down sensibly relative to home, because it lives under the home folder. The popup test switches to passing the home path instead of home/bin. It also asserts that the opener actually installed, so a failed script write shows up as a clear setup failure rather than a confusing missing URL later. Whether the shared script logs all its arguments or only the first still needs a look, since the two copies differ on this.

For feeds, I would rather call one shared builder with an explicit count than keep a local wrapper with a default. A named constant of five keeps the fixture's feeds at the size they have now. The alert feed still gets zero items, and AddUserChannel uses the same count. In the settings test, ServeFeed now passes three explicitly. I need to check that this matches what the FeedText default produced, or else check that the assertions there do not depend on the count.

Three test fixtures configure PosX, PosY, SizeX and SizeY through separate Configure calls. A fixture method that takes a wxRect states the intent in one line and cannot mix up width and height with position. It just forwards to Configure, so the values written stay the same. I could have added a free helper in each test file, but the geometry keys belong to the program's configuration, so the fixture is the natural owner.

The ticker-bar tests' Follow calls OnBeforeNavigate on the top pane, posts a CallAfter marker, runs events until the marker fires and returns the cancel flag. Moving it onto RunningProgram as FollowLink makes it available to other link tests too. I will keep the EXPECT on RunEventsUntil so that a stall is still reported. Similarly, the popup test's Middle and the title-bar test's CentreOf compute the same point. Both should use one shared CentreOf, probably in the GUI test support header, which I need to confirm the popup test already includes.

A test should pin down several things. OpenedUrls still reports what the program asked the browser to open, and the ticker-bar commands still cancel navigation through FollowLink. The main-window tests must still get the geometry they request. The popup link test should still tell hiding, opening and doing nothing apart, now through the shared opener.